While a sample is running, the focus can end up on the sample list. A barcode scanner's or user's keystrokes there still act on the list, for example moving the selection. Keystrokes on the list should do nothing until the sample is closed, so a stray scan cannot disturb the run.

At present, BuildForm installs the view's event filter only on m_editID. There eventFilter picks up Return and Enter to take a typed or scanned ID. ClearIdEntry now parks the focus on m_listSamples whenever ID entry is closed and the list is enabled, which includes the whole time a sample is running. Without more, a scanner's keystrokes land on the table, and its default key handling can move or change the selection mid-run. I need the list itself to swallow them.

The simplest way is to install the same filter on m_listSamples. In eventFilter I return true for KeyPress on the list while SampleRunning() holds, which covers counting, zeroed and stopped. I don't disable the list, because UnlockSelection and ClearIdEntry rely on it staying enabled to hold the focus. Outside a run, key presses pass through unchanged. A test should check that arrow keys and scanner text on the list leave the selection unchanged while running, and that the list navigates normally when idle.